MP3 frame headers are decoded twice: the sync code parses them into a struct, while the frame-copying code picks bits out of raw 32-bit words with its own helpers and even re-parses bytes for the bit rate. One shared, complete header reading is wanted, so the two cannot drift apart.

Right now this header declares `mp3_header` (stream, free_format, size, kbps, slot, padded) and `parse_mp3_header`. The frame code stores `mp3_frame::header` as a raw `std::uint32_t` and keeps its own `is_mpeg1`, `is_layer3`, `has_crc` and `channels_of`. It also calls the parser again only to get `kbps`. There are two stream masks as well: 0xFFFE0C00 in the sync code and 0xFFFFFCC0 in `mp3_stream_bits`. I'll move the struct and parser into their own header, which this one and the frames header both include. That way the frame code does not depend on sync code. The struct needs to carry mpeg1, layer, crc and channels, and `stream` becomes a `stream()` method.

Every `h->stream` comparison has to change, here and in the frame parser. `set_main_data_begin` should take the header. Anything else that used `mp3_stream_bits` still needs a look. The layer encoding needs care: in the raw bits, layer III is the value 1, but the struct should say 3. Tests should check that size, kbps, free format and stream come out unchanged for known headers. They should also check that frame parsing still stops at a non-layer-III frame or a change of stream, and that the side-info offsets are right with CRC and in mono.